Scripts that read zarelctl's JSON failure object can't tell where a failure came from: the port, the printer, a local problem or bad usage. Usage errors also report code -1 with no reason. Progress remarks for people need a place that never mixes into standard output.

Today Report::PrintFailure always writes the message to err. In JSON mode it also writes {"ok":false,...} to out, carrying the code and the reason when there is one. Nothing in that object says whether the port refused, the printer answered with an error, or the command line was wrong. main passes -1 and an empty reason for a UsageError, so a script gets almost nothing. I am adding a source argument that is always written into the failure object. Run passes failure.Source() from PrinterFailure, and the usage path passes "usage" with the sysexits EX_USAGE code 64 and reason "usage". I am making source a const char * rather than a std::string because every caller passes a fixed tag.

Commands also need to tell the user what they are doing, for example while searching ports. That text must not end up on standard output, where the result or the JSON object goes. So I am adding a static Note that writes to stderr and flushes at once, in either mode. It is static because it needs no report state. A test should check that JSON failures always carry source, that usage errors give code 64, and that Note output never appears on stdout.